The helper that finds a visible widget of a given class (and optional object name) only looks at top-level windows. Widgets embedded inside a window, such as a docked panel or a child dialog, are never found. Tooling or tests that need to reach them come back empty-handed. It should also find visible matching widgets that live inside a visible top-level window.

Right now TopLevel walks QApplication::topLevelWidgets() and returns the first one that qobject_casts to T, is visible, and matches the optional name. Anything of class T that is a child of a window is invisible to this search, so callers probing for embedded widgets get nullptr. I keep the top-level match first and, for each visible top-level, fall back to findChildren<T *>. That call already takes a name filter, and an empty QString means any name, so I convert the name once into a QString up front. It serves both the objectName comparison and the findChildren filter.

Skipping invisible top-levels up front also prunes their subtrees. Each child still needs its own isVisible check, because a hidden child inside a shown window must not match. Callers that relied on strictly top-level results could now get an embedded widget, so they probably need a look. The comment should say the widget may be a window or lie in one. A test should find a named child inside a shown window and ignore a hidden child.